Several native entry points take a required list or tuple argument, among them detect_workload_characteristics_change, detect_dominant_pattern, predict_resource_requirements and estimate_allocation_bytes. Each must reject None with the same error that len(None) gives ("object of type 'NoneType' has no len()"), and reject any other wrong type with the usual argument-type error. Today every caller does this by accepting None in its type check and then testing for None again right after. The aim is to do the check once per argument, with the same errors users see now, so the behaviour stays consistent and is harder to get wrong.

Today each of these functions calls kv::exact_or_none on its sized argument, which lets None through, and then tests for Py_None right away and calls kv::raise_no_len to raise the len()-style error. I see this pattern for pattern_history, patterns and allocation_history here, and for the shape tuple in estimate_allocation_bytes. The result is right, but each caller repeats the same few lines. A caller that forgot the second test would go on to PyList_GET_SIZE or PyTuple_GET_SIZE with None, and those macros do no type check of their own.

I add kv::exact_sized beside exact_or_none. It takes the fast path when the type matches exactly. For None it raises through raise_no_len, and for any other type it raises through raise_arg_type with the argument name and type->tp_name. Then each caller replaces exact_or_none with exact_sized and drops its own None block. I keep exact_or_none unchanged, because other arguments probably still accept None on purpose. Loosening or reusing it would change their behaviour. A separate helper keeps the two meanings apart.

The error messages should not change. None still gets the no-len message, and a wrong type still gets the same argument-type error that exact_or_none produces for non-None values. Only the place where the check runs moves. It still runs in the same || chain after parsing and number conversion, so when both the number and the sequence are bad, the error order stays the same. Tests should pass None to each of the four functions and check the TypeError text. They should also pass a wrong type, such as a tuple where a list is expected or the reverse, and check the type error. Finally they should check that valid inputs, including the short-history early returns, still give the same results.